The plugin's engine calls always start at the first frame of each host block, so where they split depends on the host's block size. After a parameter change, the engine's glides then step differently from host to host. The audio should come out the same regardless of block size. Also, run() should hand the host back its own floating-point mode.

Today run() slices each host block into engine calls of at most kCorvexMaxBufferSize frames, always starting at offset zero of that block. Where each engine call ends therefore depends on how the host (and the framework, which splits run() at parameter changes) cuts the stream. The engine's glides probably advance once per call, so the same automation renders differently in different hosts. I want the slice boundaries to sit on a fixed grid of multiples of kCorvexMaxBufferSize counted from activation. For that I'll keep a uint64_t positionSamples_ member. Each slice runs up to the next grid point or to the end of the block, whichever comes first. I considered a smaller uint32_t counter, which could wrap after a long session but would not shift the grid, since 2^32 is a multiple of 32.

applySampleRate has to reset positionSamples_ to zero, since that is where activation lands. The pass-through path leaves the position untouched. A block of zero frames must also leave it unchanged. I'll also put a scoped host floating-point mode guard at the very top of run(), so that even the pass-through path restores the host's mode. Tests should check two things. First, feeding the same signal in blocks of different sizes (for example 7, 32 and 100) yields identical output across a parameter change. Second, after any host block that is not a multiple of 32, the next engine call is short enough to land back on the grid.